The main window's first paint waits for comctl32 to be ready, because every text box and every named control joins comctl32's chain of subclasses while the controls are being created. The window should appear and paint at once. The text boxes should still get their own keys, context menu and frame, and screen readers should still get names. All of that has to be in place before the message loop takes its first key or reader's question.

Right now the text box code includes commctrl.h and calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. ControlWindows::create calls adoptTextBox for each text box and nameForScreenReaders for each control as it makes it, so all the subclassing happens before the window has shown or painted. That ties the first paint to comctl32. The accessible naming code has the same direct dependency.

I am routing both files through one small subclass header. It offers addSubclass, nextSubclass and removeSubclass, so neither file names comctl32's entry points itself. Only that wrapper then decides when and how comctl32 gets involved, which is probably a lazy load the first time it is needed. I prefer this to adding a separate loading step in each caller, because textBoxProc and namingProc keep the same structure. The WM_NCDESTROY unlinking stays as it is, and the rollback in nameForScreenReaders when SetPropW fails still works.

The timing moves as well. A new ControlWindows::adoptControls, called from MorvetaWindow::show after UpdateWindow and before SetFocus, adopts the EDIT-class controls and names every control. adoptTextBox loses its null check, so I still need to confirm that addSubclass rejects a null window and fails cleanly when comctl32 is unavailable. Adopting a box twice should still only replace its link. A test should check that after show the text boxes use the game's context menu, tab focus and frame, that every control answers a reader with its name, and that destroying a control removes its link and frees its naming.